Each test file in the language-data suite sets up its fake host on its own, and so does the demo dialog test. Some use a local catalogue helper, and others wire up a fake locale service and a scoped language list by hand. The same few lines of setup are copied from file to file and drift apart. I want these tests to share one test host and keep only the locale choice of the language-data tests as their own, so that a change to how a host is built happens in one place.

Right now the shared header defines TestCatalogue. It holds a FakeLocaleService built by MakeHost with en (0x0409), de, fr, id and a second en (0x0809). It installs that service through ScopedLocaleService and owns a ScopedLanguageList over a new TLanguageList(true). It offers operator[] to look up a language by ID and List() for the catalogue. Meanwhile the demo test keeps its own DemoHost with fake UI, resource and locale services, and the reader test builds ScopedLocaleService and ScopedLanguageList by hand. That is three different ways of setting up the same kind of host.

The other tests are moving to the general TestHost in support/TestHost.h. Its constructor takes a FakeLocaleService, and it provides Catalogue() and Lang(). With that in place, a second wrapper class here has no purpose. What this header still knows is which locales the language-data tests expect. So I am turning MakeHost into a free inline function, LanguageDataLocales(), that returns the same five locales in the same order, and I am dropping TestCatalogue along with its include of ScopedLanguageList. I am not making TestCatalogue a thin subclass of TestHost, because that would keep two names for the same thing. Keeping the locale list byte-for-byte matters, because the duplicate "en" entry and the order both affect which object FindLanguage returns.

Callers need updating. TestCatalogue becomes TestHost(LanguageDataLocales()), catalogue[...] becomes Lang(...), and List() becomes Catalogue(). The tests themselves are the check: case-insensitive lookup, cross-list mapping and reader resolution should all pass unchanged against the new host.